The struct that carries everything a PageWindow needs besides its WindowConfig is called Wiring. The field holding it is wiring_, and the App helper that builds it is called wiring(). The name does not say what the struct holds. Its own comment already describes it as "what a window needs besides its configuration". I want the type, the member, the parameters and the App factory renamed so they say plainly what they are. The aim is that the window code reads directly, with no change in behaviour. Nothing a user sees should change.

Right now PageWindow::open takes a WindowConfig and a Wiring by value. It moves the Wiring into a private constructor, which keeps it as wiring_. Everything the window does with its surroundings goes through that member. build() gets the AppHandle from it, along with the launch key for the PageGate, the program commands for ScriptBridge::attach, and the optional window observer that is told content_prepared. on_load_changed uses wiring_.app.observer() to report page_loaded and calls page_shown on the window observer. on_destroy reports window_closing, calls window_gone, tells the app window_closed, and then runs wiring_.on_destroyed if it is set.

The struct itself is just a bundle of dependencies: app, launch_key, commands, window_observer and on_destroyed. Its header comment calls it "what a window needs besides its configuration". Wiring describes how the struct gets assembled, not what it holds, so a reader has to look it up to learn what it is. Naming it after the comment lines up the type with its documentation. So the type becomes Needs and the member becomes needs_. The parameters to open and to the constructor become needs.

I could have kept the type and only renamed the member, or chosen a longer name such as Dependencies. Renaming only the member leaves the type saying one thing and the member another. A longer name would make the many access sites in the window code wordier. Needs is short and matches the existing comment, so I am going with it. On the App side, the factory is currently a member function named wiring() that returns PageWindow::Wiring. Simply calling it needs() would be vague on App::Impl, because it is not clear whose needs they are. I will name it window_needs() so the call reads as PageWindow::open(config, window_needs()).

This is a pure rename, so the only edge cases are about not changing behaviour. The null check on window_observer has to stay everywhere the observer is used. So does the truthiness check on on_destroyed. The order inside on_destroy must stay exactly as it is: the observer notifications, then app.window_closed, then clearing the bridge and the pointers, then the destroyed callback. The struct is built with aggregate initialisation, so the field order inside it must not change. Only the struct's name changes. The page_shown call will fit on a single line afterwards, so I will let the formatter pull it together.

The header needs the matching changes: the struct name, the open declaration, the private constructor, and the member declaration. In App::Impl, the factory has to be renamed and its one call site in the window-creation loop updated. Any other use of PageWindow::Wiring, in tests or elsewhere, will stop compiling, so I need to search the tree for the old name and fix each remaining reference. Separately, while I am in the bridge message header, the <optional> include there looks unused and can go. I will also add a short comment on parse_page_message saying that a message which is not the expected object fails with the shell's invalid-message text.

No new test is needed, because there is no new behaviour. The existing window and app tests should build against the new names and pass unchanged. The compiler is the main check here. Beyond that, the tests should still pin down that closing a window fires window_closing, window_gone and the destroyed callback, and that a finished load still reports page_loaded and page_shown.